Every time the mouse pointer value is assigned, Form1 calls setCursor, even when the requested cursor is already on the window. A batch job sets the hourglass at every workbook, so each one sends a redundant request to the window system. The cursor should change only when the visible shape actually changes.

Today setMousePointer stores the value in m_mousePointer and then always calls setCursor. Value 11 gives the wait cursor. Value 99 gives the hand cursor when m_handCursor holds one. Anything else gives the arrow. Repeated assignments of the same value, such as the hourglass set once per workbook during a job, all reach the window system. I do not want to compare against m_mousePointer, because different values can map to the same shape. Any value other than 11 or 99 is the arrow, and so is 99 when there is no hand cursor. So I map the value to the resulting shape first and remember the last shape applied in a new member, m_cursorShape. It starts at -1 so the first call always sets a cursor.

m_mousePointer still records every value, so reading it back is unchanged. Only the setCursor call is skipped. One thing still needs a look: if anything else calls setCursor on this window directly, the cached shape could go stale, so I should check for that. A test should pin down a few cases. The same value twice leads to a single setCursor. The sequence 5 then 0 causes no second change. 99 without a hand cursor counts as the arrow. 11 after the arrow does change the cursor.